The main window is still missing three things. The download command does nothing visible: it only emits a signal with the row number, so no file is ever fetched or saved. The start-up version check is never run, and the status panel says it is checking forever. The banner area at the tool bar's end shows only a row of dots. Selecting a result and choosing download should route the address: some open in the browser, and others ask where to save and then show a progress window. At start the program should check for a newer version, report the outcome, and show the banner it receives.

Right now StartDownload just emits DownloadRequested with the selected row. FormCreate sets the version panel to "checking" text and stops there. BuildToolBar fills Panel3_ with a fixed-size QFrame that holds a QLabel of dots. So all three features are placeholders. I want the main window to drive them directly, using the same dependency bundle (Deps_) so tests can substitute the prompts, the dialogs and the network.

For downloads, I take the selected row's TSubtitleInfo from Session_ and ask RouteDownload for a route. If the route doesn't download, the address goes to OpenUrl. If it downloads and route.TargetFirst is set, I ask for a target first. The proposed name comes from ProposedFileName using the film name, CD count, fps and the address's extension, which matches what the download command builds for the terminal path. If the user cancels, nothing happens. Then I build a TfrmDownloader and set all of its fields before showing it. Its showEvent starts the worker on the first non-spontaneous show, so any field set after showing would be too late. To show it I reuse the modal path. I split ShowModal so that a stack-owned QDialog& can go through Deps_.ShowDialog as well. The template keeps working by forwarding to the new overload, and it still clears WA_DeleteOnClose, so the owner frees the dialog exactly once.

The save dialog goes through Deps_.SaveDialog when a runner is supplied. Otherwise the window lazily creates its own `sd` with NewSaveDialog and runs it through RunSaveDialog. The request asks for RAR files with a "rar" default suffix. The same runner is passed into the download window, so a test can answer both dialogs.

For the update check, FormCreate calls StartUpdateCheck after a status bar repaint, so the checking text appears before any blocking work. I read the proxy file first. If it fails I show the error and return, and the panel keeps its checking text. I read the proxy before testing Deps_.CheckForUpdate on purpose: a bad proxy file is still reported even when the check is off. The check is off by default, so tests don't contact the maker's host unless they serve it. TUpdateThread talks back through a TUpdateView whose callbacks set the version panel, open a URL, or hand over the banner. Those calls presumably arrive on the GUI thread through Dispatcher_. In the destructor I reset UpdateThread_ right after Dispatcher_->Shutdown(), so no queued call reaches a half-destroyed window.

The banner widget is created in FormActivate, while the update thread may deliver its GIF earlier. To handle that, HandOverBanner stores the link and image in PendingBanner_, and ShowPendingBanner applies them once Banner_ exists. ShowPendingBanner is called both on hand-over and right after the banner is created. Panel3_ becomes a TBannerPanel, so the fixed size and placeholder label move out of this file along with kBannerSize, kBannerPlaceholder and the QLabel include. kProgramVersion moves to a header of its own, probably so the update thread can share it.

Tests should cover several behaviours. A route that doesn't download opens the browser and shows no dialog. With TargetFirst, cancelling the save dialog shows no download window. The download window gets the row's URL, film name, CD count, fps, date and chosen path before it is shown. A broken proxy file leaves the checking text and shows the error. A banner delivered before activation is still shown once the window activates.